The tool only cleans loose 3DO models. An archive full of models is skipped when its folder is walked. If it is named directly, it is handled as though it were a model itself. Users want to point the tool at folders or files that contain archives and have the models inside them cleaned, with the archive written back. Folder walks should pick archives up only when the user asks for it. A file that merely carries an archive's extension but is not one must be left alone. Exclusion patterns should apply to entries inside an archive the same way they apply to files in a folder tree.

Today `listDirectory` keeps only names that pass `hasModelExtension`, tests them against the exclusion globs by their path in the tree, and records a `FoundFile` with the full path and the relative name. `collectFiles` takes any non-directory argument as given, subject only to the exclusions on its bare name. Nothing records what kind of file an entry is, so later stages cannot tell an archive from a model.

I'll thread a new `archives` flag through `collectFiles` into `listDirectory`. In a folder walk, a name is kept if it is a model, or if the flag is on and `hasArchiveExtension` accepts it. Exclusions are checked first, on the relative path as before. I won't trust the extension alone. For a non-model candidate I'll ask `archiveKindOfFile` on the joined path and skip it when the answer is `archive::ArchiveKind::unknown`. A stray file with an archive's name is no model either, so dropping it quietly beats reporting a failure. `FoundFile` gets a third member marking it as an archive, set to `!model` in the walk.

Explicit arguments are different. Naming a file is a clear request, so I'll flag it as an archive whenever its contents say so, whether or not the walk option is on. Checking contents rather than extension also means a model with an odd name is not misread as an archive. The flag must still be set on every `FoundFile` built here, and probably at every other place that builds one; the struct change in the header needs checking for any aggregate initialisers elsewhere.

The walk itself is otherwise unchanged: its own pending list, sorting by path after it, the same problem reporting. `archiveKindOfFile` reads each candidate's header, so it adds I/O per archive-named file. In a folder walk that only happens with the flag on and only for matching extensions, which seems acceptable.

Exclusions inside an archive need their own form, since entries are strings like "a/b/c.3do" with no file system behind them. I'll add `excludedEntries`, which builds the globs once with `namesIgnoreCase` and returns a predicate. The predicate tests each folder prefix up to every '/' with the folder flag true, then the whole entry with it false. That mirrors how a folder excluded in a tree removes everything below it. With no patterns it returns an empty function, so callers can skip the check cheaply; they must test for that before calling it. The archive step will presumably take this predicate, which is why this file now includes "batch/archive_step.h".

The run code must pass `options.archives` through to `collectFiles`. It must also drop duplicate files by identity and keep the walk's problems in the plan. Tests should pin down several things. A folder holding a real archive and a fake one yields only the real one, and only with the flag on. A directly named archive is flagged as an archive even without the flag. Excluded archive names are never opened. For `excludedEntries`, a pattern matching a middle folder excludes entries below it, a pattern matching only a file name excludes just that entry, and an empty pattern list gives an empty function.